Saving a configuration file does not behave well when the chosen name is not a plain file. A symbolic link that points at a file not yet created, or a link in a loop, gets replaced by an ordinary file, so the link is lost. A named pipe or a device node with that name is silently swapped for a regular file. Saving should write through any chain of links, including relative ones across folders and dangling ones. It should refuse pipes, devices and link loops with a clear reason, and leave the folder as it was.

Today `writeConfigFileAtomically` does everything itself. It `lstat`s the path, and if it is a symbolic link it asks `realpath` for the target. It builds a hidden temporary name next to that target with a pid, a counter and a tick count, creates it with `O_EXCL`, copies the old mode when the target is a regular file, writes, fsyncs, renames over the target and then fsyncs the folder. The weak spot is the link handling. `realpath` fails for a dangling link and for a loop, and when it fails the code quietly keeps `target = path`. The rename then lands on the link itself, and the link becomes a plain file. Nothing checks what kind of thing the target is either. `replacing` is false for a non-regular target, so a FIFO or a character device is renamed over as if it were an empty slot.

The fix has to resolve links one step at a time rather than through `realpath`. A dangling link whose folder exists, such as `d.cfg` pointing at `sub/new.cfg`, should create `sub/new.cfg` and leave the link intact. A dangling link into a missing folder should fail at temp creation with "cannot create a file in its folder". A loop, including a link to itself, should be refused as "its symbolic links go round in a loop". Relative targets must be taken against the folder of the link that holds them, so `a/l1` to `../b/l2` to `f.cfg` ends at `b/f.cfg`. Anything at the end that exists but is not a regular file should be refused with its kind named. A pipe reached directly should give "it is a named pipe, not a regular file", and one reached through a link should give "it links to a named pipe, not a regular file".

This is more than the function should carry inline. I'm moving the whole replace sequence into its own unit, `replaceFile` in panel/file_replace.h. It takes the path and bytes and returns an empty string on success or a short reason otherwise. The config code keeps only its own wording, "Cannot save" plus the quoted path plus the reason plus a period. That keeps the user-facing message in one place and makes the file logic reusable and testable on its own. The `<atomic>`, `<chrono>` and `<cstdlib>` includes go with it. Other includes, and helpers like `Fd` and `errnoText`, still need a look to see whether anything else in this file uses them.

The behaviour I keep stays the same. That means the temp name in the target's folder, `O_EXCL` retries on `EEXIST`, the copied permissions for an existing regular file, fsync before rename, cleanup of the temp on any failure, and a best-effort directory fsync whose errors are ignored.

Tests should pin down the final state of the folder for each case, listing every entry and its type, plus which file got the new bytes or which refusal text came back. The cases are a dangling link into a folder and into a missing folder, a two-link loop, a self-link, relative chains across folders, a FIFO, and a link to a FIFO. A device node needs `mknod`, which probably needs root, so those rows should be skipped otherwise. A row should also check that an existing file keeps its permissions.